The page-state tests for the hosted plugin repeat the same opening several times. Each one points the browser at the test tree, starts and logs in, then shows the window at (10, 20), 640 x 360, and expects the single status reply. The repetition drifts: one test checks the show step non-fatally and carries on after it fails. Also, the beyond-every-screen test fails for no real reason whenever the open channel's own events arrive between a status request and its reply. The shared opening should be written once and be fatal on failure, and that test should be stable.

Today ShowAndMovePlaceTheWindowOnTheContentWindow and ASizeOrPlaceBeyondEveryScreenIsHeldAndTheTileGoesOnPlaying both set QUORRIN_BROWSER to a file written from kBrowserTree. They call StartAndLogIn with LoginByAddress("l") and then exchange a WidgetStatus for id "s", window 2, at 10,20 with size 640x360, expecting exactly Reply(12, "s", 2). The first test checks that last step with EXPECT_EQ, so a failed show still lets it go on to wait for logs that will never come. The second uses ASSERT_EQ. I want one helper that does all three steps with fatal assertions, so every test starts from the same known state.

Because the helper uses ASSERT_TRUE and ASSERT_EQ, it has to return void. A fatal failure inside it only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. The plugin and the EnvFiles stay owned by the test and are passed in by reference, since the written browser file has to last as long as the plugin. I'll call it StartShown and give it a comment naming the position and size, so readers know what state it leaves. Other tests in the file that open the same way could probably use it too, but that still needs a look.

The second problem is in the loop of the beyond-every-screen test. Once a channel is opened with Channel 0 and Stream 1, the plugin sends its own events for that channel. Exchange collects all the texts that come back and compares the whole vector against a single Reply(12, id, 4), so any channel event that slips in makes the comparison fail. The fix is to compare only the direct answer to the request: take plugin.Request(...).text and compare it, as a std::string, with the expected reply. I'll leave a short comment saying why the loop uses a different call from the rest of the file. I'm assuming Request returns the matching reply and not just the next message. That is worth confirming in HostedPlugin before relying on it.

The setup show step in StartShown still uses Exchange. At that point no channel is open yet, so only the status reply should come back, and the strict vector check is still right there.

What the tests pin down stays the same. The first test must still see the log line with nLeft and nTop offset by kContentLeft+10 and kContentTop+20, width 640 and height 360. In the second test, each out-of-range size or place must still get its reply and its applied log. The tile must still draw two load events at the new size, and the program must still answer.